When the save dialog is cancelled, the game is marked as saved even though nothing was written. Quitting afterwards then gives no warning, and the unsaved changes are lost. A cancelled save should leave the game flagged as modified, so that the quit warning still appears.

In FrmPlato::CmdEnregPart_Click, the branch taken when the save isn't attempted resets game_.PartieModifiee to 0. That branch is probably reached when the name is empty or the dialog is cancelled. Nothing has been written, and the save-failure path already keeps the game unsaved, so clearing the flag here is simply wrong. It makes the quit check believe the game is safe. The fix is to drop that else branch and leave PartieModifiee untouched. Only a successful save should clear it. I'll add a comment so nobody "tidies" it back. Render() is still called either way.

The existing test CancellingTheSaveWritesNothing asserts the old behaviour, so it has to change. The new test sets PartieModifiee to 1 and calls SaveAs(""). It then checks that no "Parties" settings were written, that NomPartie is unchanged, and that PartieModifiee is still 1. The test name should say the game stays unsaved.